Combo boxes in the kit's interface are not read correctly by screen readers. When a combo box's class name begins with "lumetra::", it gets the kit's generic accessible object instead of Qt's own. As a result, its role, current value and list of choices are not exposed. Combo boxes should be read the same way Qt reads them, like buttons, labels and scroll areas already are.

kitInterface hands back a KitAccessible for any widget whose class name is plain "QWidget" or starts with "lumetra::". It first returns nullptr for QAbstractButton, QLabel and QAbstractScrollArea, so those fall through to Qt's interfaces. The comment says Qt reads its own classes first, so a widget that reaches this factory is probably one of the kit's subclasses. A kit subclass of QComboBox would match the "lumetra::" prefix. It would then get the generic KitAccessible, which probably has no combo box role, value or child list. That hides the selected item and the choices from assistive tech.

The fix that matches the existing pattern is one more qobject_cast exclusion for QComboBox, with the QComboBox header included. Qt's own combo box interface then takes over. Matching on particular class names would miss future subclasses, so the cast is the better check. An editable combo box carries a line edit as a child. That child is not a lumetra:: class, so it should keep Qt's reading anyway. A test should build a kit-derived combo box, ask QAccessible for its interface, and check that the role is ComboBox and not KitAccessible's role.